Nearest-segment queries on the segment index lose time on line families that hold no spans at all. Each such query still runs a sorted search over every span, even when the build put nothing of that family into it. Queries for an empty family should return at once and leave the best distance unchanged. This matters on designs that query heavily.

Today `Build` fills `m_spans` with one `LineSpan` per axis-aligned or diagonal segment, tagged with its family and line key, and stable-sorts them by family, key and low end. `Consider` then searches that sorted vector with a comparator on the (family, key, along) tuple, so it pays a binary search per call whether or not any span of that family exists. When a design has, say, no diagonal segments, every diagonal probe is wasted work.

I'll keep a small per-family flag array, `m_holds`, sized by `Families` and zero-initialised in the header. `Build` must reset it on every rebuild, because the index can be rebuilt with a different set. It sets a family's flag only when it actually pushes a span, so segments that go to `m_others` or are skipped by the earlier `continue` don't count. `Consider` returns early when the flag is clear. I'm choosing a flag over, say, per-family offsets into `m_spans` because it is the smallest change and leaves the search itself untouched. A test should rebuild an index first with and then without a family and check that `Consider` leaves `best` unchanged for that family. It should also check that results for families with spans are unaffected.